The comment above raise_cannot_import_by_file says the wording comes from "earlier interpreters", which is vague. It should name the exact interpreter release, 3.13.0, whose message this function reproduces. The stray blank lines around the function should also go, so readers can tell which version each variant matches.

raise_cannot_import_by_file builds the ImportError for a name that is missing from a module. It shows the module's __name__, or a placeholder when __name__ is not a str. It reads __file__ from the module's dictionary and checks whether the spec marks the module as initialising, treating a failed check as not initialising. Its comment credits this wording to "earlier interpreters". That is vague next to raise_cannot_import_by_spec and the dispatcher raise_cannot_import, which picks the wording of the running interpreter. Someone maintaining the version dispatch needs to know exactly which release this wording matches, so the comment should say "3.13.0". I'm only changing the comment and the spacing, so runtime behaviour does not change.

While I'm here I'll remove the doubled blank lines before and after this function so the spacing matches the rest of the file. I still need to check that the version condition in raise_cannot_import really sends 3.13.0 to this function, so the comment does not claim something false. If a test already compares this message against 3.13.0's output, it should keep passing unchanged.